The final return statement in ReadProject is a long chain of reader calls packed unevenly across three lines, and at least one of those lines is probably past the project's line-length limit. It should be rewrapped so each line stays within the limit, with no change in behavior.

ReadProject ends by returning the conjunction of nine readers, from ReadSheet through ReadTexts. Their order and short-circuiting decide which error gets reported first, since the first one to return false stops the chain. The current wrapping puts four calls on the first line and only ReadTexts on the last. The first two lines look long enough to break the column limit the formatter expects, and the uneven split makes the chain harder to scan.

I will keep the exact same calls, arguments and order, and only move the line breaks so each line carries three readers. That is what the formatter would probably produce anyway. I considered rewriting it as a series of early-return if statements, but that is more churn for no gain, so I will leave it as one expression. Behavior does not change. The existing read tests should pass as they are, and no new test is needed beyond confirming the formatter check is clean.